Fetching phone entries into a local folder gives the caller no say in what happens when a single file fails mid-download. The file manager's download asks about failures, but the fetch path used by the backup and by command-line callers cannot route those questions to whoever is driving it. The fetch should take the caller's way of answering failures and hand it to the download, for both a plain fetch and a renamed one. Separately, counting the files and bytes under a local path should stop keeping its running total in file-wide global state.

FetchPhoneEntries currently calls DownloadEntries with just the folder, the target and the entries. That is once directly when no new name is given, and once into a hidden mkdtemp work folder when one is. There is nowhere to pass an answerer for failures, so the behaviour is whatever DownloadEntries does by default. I'm adding a TransferQuestions reference to FetchPhoneEntries and forwarding it to both DownloadEntries calls. A caller-supplied reference is better than a fixed default because the callers differ. The backup filler holds its own questions and now passes them both to the dialog path and to this one. The benchmark can pass HostQuestions(). Every other caller of FetchPhoneEntries still needs a look and an update, since the signature and its header comment change together.

CountLocal walks the path with nftw. nftw's callback carries no user pointer, so the tally sits in a namespace global, g_tally, that is set before the walk and cleared after. That pattern is not reentrant, and the backup code repeats it with g_found and g_rootLength. A shared walker in backup/LocalTree.h, ForEachUnder, takes a lambda, so the tally can be captured by reference and the globals and the ftw.h include go away. The old callback counted only when the type was FTW_F and the mode was a regular file, with FTW_PHYS so links weren't followed. The new lambda keeps the S_ISREG test.

I still need to confirm that ForEachUnder reports with lstat-like semantics, so that symlinks aren't counted or followed. I also need to confirm that it visits the root itself when the path is a plain file, since the header promises that case. How it treats entries it cannot stat is unknown; nftw passed those as FTW_NS and they were skipped. A test should pin down a single-file path, a nested folder's file and byte counts, and that a symlink adds nothing. It should also check that a failing fetch consults the supplied questions object in both the named and unnamed paths.